The anim package does not register the skeletal-animation classes (joints, bones, bone systems, skin nodes). Scenes or scripts that create or load these objects therefore fail when only the anim package is loaded. The package should make all of its skinning and bone classes available to the kernel server, including the transform-node base class they depend on.

Today nAnimPackage registers the anim classes with the kernel server one after another through ks->AddClass: nFlipFlop, nCharacterServer, nCharacterNode, the particle classes, and others. The joint, bone, bone-system and skin-node classes are not among them, so the kernel probably cannot create those objects by class name, even though the classes exist in the anim module. I include their headers and register nJoint2, nBone, nBoneSystem and nSkinNode next to the character classes. Joints are transform nodes, so they probably derive from n3DNode, which belongs to the scene package. Registering n3DNode here means the hierarchy resolves even when the scene package is not loaded. That only works if adding a class that is already registered does nothing. I plan to rely on that and note it in a comment, but I still need to check it in AddClass.

The order matters. n3DNode goes before nJoint2, and the bone classes follow in case their registration looks up a parent class. A test should load only the anim package and create each new class by name. It should also load the scene package as well and check that registering n3DNode a second time neither fails nor creates a duplicate entry.